Beacons that arrive without any station frame from the ground station in their file get no azimuth, elevation or illumination values. When an orbit is known, these values should be computed from the beacon's reception time. Only beacons that no station frame supplied should be filled. Loaded files and live sessions should both do this.

Today CaptureLoad keeps a LoadState whose StationValues stamp each new record. startFile zeroes az, el and illum for each file, and classifyFrame fills records only from what station frames gave. A beacon from an SDR time stamp, from an arrival stamp alone, or from no stamp at all ends up with zeros. The header needs a way to hand the load a StationValueSource: a setter that stores a non-owning pointer in the state, with nullptr meaning none. The caller owns the source, so the header comment has to say it must outlive the load or be taken back. LiveStream forwards to this setter. LoadSession and LiveSession own the orbit fill, so the ownership stays with the sessions rather than the decoder.

classifyFrame gets the source as an optional last argument. startFile also clears station.fromStationFrame, so a file only counts its own station frames. Tests should pin down when the source is asked and what comes back. A station frame with values, or with empty values, is never asked. An SDR or arrival-only time stamp is asked with that time. A missing or timeless stamp is asked with no time. A time the source cannot answer leaves the origin at None. A second file without station frames falls back to the computed values.